The pile design screen always runs the design methods on the cone resistance as measured (qc). For CPTu soundings, engineers often want the methods to use qt, which is qc corrected for the pore pressure measured behind the cone (u2). Today there is no way to choose this. It can matter a lot in soft, saturated clays. The screen should let the engineer pick which resistance the methods use. A reopened case should show the choice that was made before. A qt run should correct with the CPTu inputs the project already holds, such as the area ratio.

FrmPileDesign builds the pile parameters in frame2's grid: shape, type, and the pile diameter in row 2. StartDesignRun fills a DesignCase with the manual layers, the Schmertmann box parameter and the design load, then hands it to DesignAndShow. ShowCase restores the layer option and the method boxes from a stored case. Nothing in this path says which cone resistance the case uses, and nothing gives the case the CPTu correction inputs. The case probably has a resistance field that defaults to qc, plus a cptu member, and the correction happens downstream. Those still need a check.

I'll add a combo box in row 3 of that grid, under the diameter, with qc first and qt second. Index 0 means qc, so the default matches what runs today. StartDesignRun maps the index onto ConeResistanceUsed, and ShowCase maps it back, so a reopened case shows its own choice. The CPTu inputs belong to the Navigator, not to this screen. I'll take them as a const pointer through SetCptuInputs, the same way SetDocument works, and have OpenPileDesign pass &cptuInputs_. I copy them into c.cptu only when the pointer is set. When it is null, the case keeps its default CptuInputs, which fits the header comment saying "none: the defaults". Copying the inputs at run time, rather than keeping the pointer, means the stored case stays self-contained.

A test should check that a fresh screen starts on qc and produces a qc case. It should check that choosing qt gives a case whose cptu equals the Navigator's inputs. It should also check that ShowCase with a qt case sets index 1, and that a screen with no CPTu inputs still runs on the defaults.